The first lookup after startup is slow, because the search window's resources load only when the user first asks for it. Have that cost paid while the program waits idle on the main window, but invisibly. No extra window may appear, no database may open, and the main window must keep activation and focus.

Today the main window loads centred, with focus on the first operator box. Nothing else happens until the user acts, so the seek form's one-off drawing cost lands on the first query. I plan to let frmMain's first paintEvent queue, once, a delayed single-shot call to a static frmSeek::warmUp. A member flag guards it so repaints do not queue it again. Starting in the constructor or in loadSteps would compete with the window's own first frames and with the window manager. Waiting until after the first paint, plus a delay, keeps that clear. The header needs the declaration, frmMain needs the flag, and QTimer has to be included.

The risk is that warmUp shows something, steals activation or touches the database. The startup test should therefore wait past the delay and then check four things. Forms::loaded() should still have size 1. The database should be closed. The active window and focus widget should be unchanged. Every other top-level widget should be hidden.